The Item Add tests have grown their own copies of helpers that the shared main-window test driver is now meant to provide: file reading, field extraction, control ids and dialog-opening plumbing. They check a saved item only field by field up to the first NUL, so stray bytes after a field's text would pass unnoticed. A failure inside the dialog callback also does not clearly fail the test. The tests should be shorter, use the shared driver, compare whole records byte for byte, fail loudly when the dialog never opens, and check that the name box takes the focus only once.

Today each test calls runItemAdd with the main window and a category name. The helper opens the category, arms whenDialogOpens, casts the shown dialog to ItemAdd, gives ID_ITEMS_ITEMADD and checks the dialog opened. It returns void, so if a QVERIFY fails inside it, the calling test keeps going and reports a later, misleading comparison. It also repeats the category name, which CategoryOnScreen already has in its path. The shared driver header is taking on the command, control-id and dialog-driver includes, and I expect onCommandDialog there to cover the open-cast-run-check sequence. So runItemAdd can take the CategoryOnScreen, derive the name from the path's completeBaseName, and return a bool that every caller wraps in QVERIFY.

The save test reads the file and then pulls four fields out with storedField, which stops at the first NUL. That cannot tell a properly terminated field from one followed by leftover bytes. The driver's recordBytes now builds a whole 90-byte record in file order (name, code, price, qty) with NUL padding, so I can compare the file against the untouched old bytes followed by the expected record, and compare the record table against the same bytes. The stored column becomes one QByteArray per row. I must order the arguments as name, code, price, qty, which differs from the typed order of name, price, qty, code. The accented row still encodes in windows-1252 as before. I also drop the '\xAA' fill of the scratch record in init, because whole-record equality with NUL padding only holds if the scratch starts clean. resetBrowser assigns a fresh RecordTable, which probably zeroes it, but I should confirm that.

The separate deleted-file test repeats the save flow with one extra step. It fits as a row with a removed flag: the callback deletes the file before typing. The expected file is then only the new record, the list shows kept + 2 lines, and the number control shows kept + 1, where kept is zero when removed and otherwise the existing count. This also gives the recreated file the full-record check it lacked. The heading and number controls move to IDC_HEADING and IDC_NUMBER from the resources in place of the local constants, and fileBytes becomes the shared readFile.

The picture upload test needs sockets, an FTP server, the file dialog hook and picture helpers. It is the only reason for initTestCase and most of the includes. I take it out of this file, and the handlesCommand check for IDC_ADD_PICTURE_UPLOAD goes with it. The tab-order check still covers the upload button's place. I still need to confirm that upload behaviour is covered by the picture-focused tests.

The refused-save table has redundant rows. Empty name with short texts and empty name with over-long texts both hit the same first check, so I keep only the over-long one. The 11-character code row goes too, leaving the 61-character name, the 999-item limit and the unwritable file. typeItem no longer echoes each box's text back. The isVisible checks after Save and Return go too, since closing is probably checked by the shared dialog helper. I need to verify that before relying on it.

For focus, the test waits for the name box to gain focus and then moves it to IDOK. I add a 300 ms wait and assert IDOK still holds focus, so a repeating timer that keeps grabbing focus would fail. The initial 300 ms wait for an earlier dialog's pending timer stays, and so does the tab-order assertion.